Every meter settings dialog builds its own bottom row of buttons by hand: its own buttons on the left, a stretch, then Exit. The Installed Options form does the same, so the layouts can drift apart and each new dialog repeats the code. The form also writes the two hidden model names ("6450", "6440") twice, once for the button captions and once for the "model" command, and it still depends on the old meter-queries header for its one-line "*IDN?" query. I want the shared bottom row used here and the model names written once, with the dialog behaving exactly as it does today.

Today the Form_InstalledOptions constructor builds an QHBoxLayout by hand with Command_Read, Command_Set and Command_ResetOptions, a stretch, and Command_Exit. FormMeterInformation, FormDate, FormDisplaySetup, Form_CorrectionFactors and Form_Temperature_Compensation each build their own version of that row. The hidden Command_6450 buttons get their captions from a local array of "6450" and "6440". Command_6450_Click picks its model string with its own ternary on Index. The two lists match now only because both were written to match.

I am adding the row to SettingsWindow, because every one of these dialogs derives from it and it already owns Command_Exit. It takes an initializer list of leading widgets and returns the layout, and an empty list gives the plain Exit-only row. I don't add a layout member, because each form places the row in its own outer layout. For this form I pass the three command buttons in their current order, so they stay in the same order on the left with Exit pushed to the right.

For the model names I move the array to namespace scope as one constant. The constructor uses it for captions and the click handler uses it for the "model " command. I keep the handler's mapping as it is: index 0 gives 6450 and anything else gives 6440. I write that as a clamp to 0 or 1 rather than indexing the array with Index directly, so an unexpected index still cannot read past the two entries. I bind the string by const reference to the array element, which lives for the whole program, so the lambda can use it safely.

The one-line query helper now lives in the meter-operation header next to SendToMeter. It returns empty text when no driver is set. So the old meter-queries include goes, and the same include goes from the other files that used it. In readOptions I also want to drop the toUpper() on the "*IDN?" reply. Before I do, I need to check that modelIndexIn handles a mixed-case reply itself. Otherwise the uppercasing has to stay, or move into that function, so that a lowercase identification string still matches a model. I also need to check that every form that used the old header gets whatever it needs from the new location. FormDisplaySetup, for example, now includes MeterOperation.

A test should check the row's layout order. The leading widgets come first in the given order, then a stretch, then Exit last, and a call with no arguments gives just a stretch and Exit. It should also check that clicking hidden button 0 sends "model 6450" and button 1 sends "model 6440". And it should check that an "*IDN?" reply in either case gives the same model index as before.